The default-name module keeps its own copies of two things the troop code already has. Its two name-listing functions each hand-roll the "fill the caller's array, or only count when it is empty, and stop when it is full" logic. The troop query code carries that same logic privately. The module also hard-codes a 20-byte troop name length next to the shared troop record layout. When these copies drift apart, name listing and name marking stop agreeing with the rest of the data layer. Behaviour should stay exactly as it is today, with each rule defined once.

Today listDefaultNames and listDefaultClassNames each keep an int count. For each entry that passes its filter, they write into out only when out is non-empty. They return false to stop the walk once count reaches out.size(), and otherwise increment the count. An empty span therefore just counts every qualifying entry. The troop query file has a ListOut template with the same rules. Its add() counts and returns true for an empty span, returns false once full, and otherwise writes and advances. I want to move that class into a shared data header, include it here and in the troop query file, and have both lambdas end with list.add(e) and return list.count(). I prefer this over keeping a local helper in this file, because a second copy is exactly what I am trying to remove.

The semantics have to match exactly. The filter rejections, a set flag from checkUDfGlobal and a non-unique class name from checkNameUnique, still return true before add. Skipped entries therefore neither consume a slot nor stop the walk. When the array is exactly full, the next qualifying entry makes add return false, so the returned count equals out.size(), as it does now. The count stays an int.

The second duplication is kTroopNameBytes. markUsedDefaultNames passes it as the length for both the troop names from pgetTDsName and the production-line names from pgetPLname. I want to use kTroopNameSize from the troop records header instead. Before relying on it, I need to confirm that kTroopNameSize really is 20. If it is not, markEntryOf would compare a different span of bytes. I also need to check that production-line names share the troop name width, since one constant covers both here as it did before. In the troop query file, the ListOut definition has to go so there are not two definitions. That file then picks up the same include.

Tests should pin down the list contract for both functions. An empty span returns the full count of unused or unique entries. A span that fits exactly returns its size with every slot written. A smaller span stops at its size without writing past it. Filtered-out entries never appear in the output. For marking, a troop and a production line whose names match a default entry should both cause that entry to be flagged as used, just as they are now.